The viewer test assumes a sample point's dialogue path is stored as the raw Windows-style string ".\text\traveler.txt". Paths are meant to be stored in host form, so this test needs to expect that form. It should keep passing when the viewer sits below folders with accents, kana or spaces.

The viewer test loads a sample on its first update and checks the first point's position, radius and dialogue data. It compares point_get_dialogue_path against the literal ".\\text\\traveler.txt" with EXPECT_STREQ. Path handling is moving toward keeping host paths in the operating system's encoding and converting system-style paths only once, through sys_host_path and related helpers. After that, the stored dialogue path is probably the resolved host path, and the literal comparison no longer holds. I'll compute the expected value with sys_host_path(".\\text\\traveler.txt") rather than hard-code a host string. That keeps the test independent of the working folder and of how separators and case get mapped.

Because sys_host_path presumably returns a std::string, the check becomes EXPECT_EQ against the char pointer, which compares contents rather than addresses. How the loader stores the path still needs a look. The assertions on position, radius and a non-null dialogue name stay as they are.